The RTF writer's word-processor tests only check that text appears where it should. The rules the report templates draw go unchecked. That covers the title and publisher rules, vertical lines down a box, footer rules on later pages, and any slanted line. If a word processor drops one, puts it on the wrong page, or moves it off its place, nothing fails. I want the tests to confirm that, when LibreOffice opens the written RTF, every line in the page document shows at its position in its own colour, on every page.

Today the RTF tests convert the written file to PDF through LibreOffice with its own profile. They then read the words back with pdftotext and compare them per page with `wordDifferences`. That only sees text, so a `LineItem` with its from and to points, thickness and colour can vanish from the output and the tests still pass. Reading the PDF's drawing operators is one option, but that would tie the check to how LibreOffice happens to encode shapes. Looking at the rendered page checks what a reader actually sees.

So the helper header gains a `missingLines` check. It draws each PDF page with pdftoppm at 150 dots an inch. For each line it samples nine points along it, from a tenth to nine tenths of the way, and at each point it looks for a pixel within two pixels that is nearer the line's colour than to white. Sampling inside the ends avoids trouble with endpoints and caps. A missing page image counts every line on that page as missing. Pages are matched by sorted file name, which works because pdftoppm pads the page numbers. It reports each failure with the page, the component name and the coordinates.

The unit test should cover each kind of line the templates produce: a horizontal band rule in navy at 1.5 points, a plain black rule, a vertical line, a rising diagonal in dark green, a grey footer rule near the bottom of page two, and a thick red one, with a text item on page one. The integration test over the listings and the loan report should also run `missingLines`. For the listing it should assert that the first page really has more than three lines, so that passing can't be trivial.